When the program deduces the columns of a delimited text file and those columns fail validation (for example, none of them holds a key), the import stops with only a validation error. The user gets no hint that the separator or quote may have been misread. The import should say when the file's own rows point to a likely misreading, and name the page where the user can fix it.

Today the row-split check works only after an import has built a register. It tallies rows as animals are made and keeps only m_FullRowsByWidth, the rows with no empty field, counted by field count up to a bound. When BioValidateImportCols rejects deduced columns, no register exists, so the check never runs. I want a static entry point that takes a QIODevice read from its current position, a CCmnProgressTicker and the column count. It fills a QString finding and returns false only on Cancel. Since its declaration takes those two classes by reference, the header needs forward declarations of them.

There are no animals to tell data rows from notes, so the count of rows of one width has to serve as the proof. That requires a second tally of all rows by width, m_RowsByWidth, resized together with the full-row tally. With single blanks as the separator, a note's words also split into fields, so for blanks I still count only rows with no empty field. The finding stays empty in several cases: when no separator is found, when the width does not exceed the columns, when there are too few rows, or when fewer than three quarters of the rows match. The caller has to restore the device position afterwards. Tests should pin down both the blank case and the non-blank case, the three-quarters threshold, and a Cancel returning false.